When the display DPI changes, for example when scaling is changed or monitors with different scaling are involved, the window that should span every monitor gets moved and resized to the rectangle Windows suggests. It should keep covering the whole virtual screen after any DPI change.

This window is meant to cover the full virtual screen. On a DPI change, the shared handling probably applies the rectangle Windows suggests in WM_DPICHANGED. That rectangle is a rescaled copy of the old one, anchored to one monitor, so the window can shrink or shift and leave parts of the desktop uncovered. The override takes a const RECT& (probably that suggested rectangle) and returns the place to use. Here I ignore it and rebuild the rectangle from GetSystemMetrics: SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN give the origin, and SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN give the size.

I could special-case WM_DPICHANGED inside this class's handleMessage, but overriding the placement hook keeps the message handling in one place. The splash window needs the same hook for a different reason: its picture is made for the DPI it started at, so it returns its current rect from GetWindowRect. I read the metrics at call time because the virtual screen origin can be negative and the layout may have changed.

A test should force a DPI change and check that the window rect equals the virtual screen bounds, and that the splash rect is unchanged.